Encoding an image to GIF always fails today: the encoder reports "Encode: Unknown format" because the GIF codec can only read. Users need to save palette images, animations made of several palette images, and true-colour pictures as GIF files, just like the other formats they already write.

The GIF codec entry, g_RasterCodecGIF, currently registers only _gifmake and _gifdecode and leaves both encode slots NULL. The dispatch therefore treats GIF as unknown when encoding. RasterImageGIF has no Encode methods yet, so the real work lives in the class. It needs a one-image Encode over a RasterFile, and a multi-page Encode that takes an image array, a page count and a local-colour-map flag. Behind those sit the header, the extension and comment writers, the body writer, the true-colour tiling path and the compressors chosen by dwCodecOption. Once those exist, the codec file only needs two thin trampolines that cast the codec and forward the call. That matches how _gifdecode is already written.

For the multi-image slot I pass false for bLocalColorMap. That way the first page's palette, the global table, serves every page, which is the simplest default the slot signature allows. It is probably worth revisiting later.

The stale comment about GIF being read-only goes away. So does the test that expected "Unknown format", and round-trip tests should replace it. They should check one-frame palette files, animated files and the true-colour mosaic under each compressor. They should also check that a failed write makes the encode fail.